The terminal read from the radio (progress shown, Ctrl+C stopping cleanly with a message, failures reported) is built into the read command only. A diff command needs the same behaviour, with its own stop message and its own sign of success, without copying it.

Today `runRead` does everything in one body. It opens the store (or a scratch one for CSV-only), picks and opens the single port, and builds a `QEventLoop`. That loop finishes on `Programmer::readStored`, shows notices and progress, and cancels the transfer on Ctrl+C with the fixed text "已中止：没有保存任何数据". It starts the read with `transfers().read()` and fails with `kReadError` or the stored failure. A diff needs the same loop, but the start call, the signal that means the read ended well, and the stop message are all hard-wired. So I am lifting the loop into `awaitRead` in this header. It takes a `start` callback, a `stopped` string and a `listen` callback. `listen` receives the loop as context and a `done` function, so callers can hook whatever signal they need and the connection dies with the loop. That is more flexible than passing one signal pointer. Port opening moves into a shared `openOnePort` as well. The header now needs `plan/Programmer.h` because `Programmer` appears in the signature.

One edge case: when `start` fails, the old code returned with the interrupt handler still bound to locals about to vanish. The helper now clears it first. Tests should check three things. A failed start returns the reported status and leaves no handler behind. Ctrl+C fails with exactly the `stopped` text. A completed read returns `kSucceeded`, after which `runRead` still goes on to the CSV export.